Writing out the order templates for a date range works today only from the application's windows, so someone has to sit at the desktop to do it. We want a nightly scheduled job to do it with the velimo command-line tool. The job should be able to give the range, limit it to one boarder or one category, and choose whether existing orders get overwritten. It should report how many orders were inserted and changed, and it should exit with a non-zero code and a clear Czech message when the arguments are wrong. That way a failed night shows up in the job's log.

The template write-out already lives in TSablony, and the existing tests drive it directly through Run with a TScope and an overwrite flag. They also check that a held lock makes it answer with TSablony::BusyMessage. What is missing is a way to reach it without the GUI. The tool is organised as TToolCommand classes registered in ToolCommands(). Adding an "orders" command with a "from-templates" action follows the pattern of the cash, bank and terminal commands. It reuses TSablony instead of duplicating its logic, and it keeps the window-free path to the same engine.

The command has to check its arguments before touching the data. A missing action gives exit code 2 with "chybí from-templates". A date that does not parse, such as 32.3.2026, gives "chybné datum" followed by the offending text. That example suggests both the Czech d.M.yyyy form and ISO dates are accepted. A from-date after the to-date reuses the sentence "Datum od nesmí být po datu do.", probably the same one the dialog shows. Passing both --boarder and --category is ambiguous, so that is refused too. On success the command prints the inserted and changed counts and exits 0. The busy case from the lock should probably map to a non-zero exit as well, so a nightly job notices it. That needs a look when wiring the result through.

The test should run the real built binary through QProcess, using the VELIMO_TOOL define, against the test database DSN. Each run covers the argument errors and one real run. Before each row I set Kusu = 2 on a known order for boarder 2 on 2026-03-03, course 1. Overwriting with category 2 for March then should report "vloženo 0, změněno 1." That pins down both the overwrite behaviour and the counting. I check the exit code and a substring of combined stdout and stderr, and put the output in the failure message.